Two copies of the client run by the same user can miss each other when their runtime folders differ, so a second window opens. When a second copy does reach the first but cannot hand over its launch, it should report why and fail, not open its own window. The argument kept first when long command lines are trimmed should be the one the application's callback acts on, not a deep-link scheme guessed from the configuration.

Today the plugin resolves one socket path for the identifier and claims that endpoint. A single-instance guard that depends on $XDG_RUNTIME_DIR cannot see a copy that started with a different runtime folder. So in this header I replace default_socket_path with default_endpoint_location, which covers $XDG_RUNTIME_DIR, /tmp and the user's cache folder. The plugin then calls claim_place, which probably looks up the record in the cache folder first and only then claims a place of its own. The unsupported fallback, which runs without the guard, has to move onto the claim result.

Trimming currently keeps deep links whose scheme comes from the configuration, and that ties this module to services/deep_link_config.h. The caller knows better what its callback acts on, so I add a delivered_argument option of type LaunchArgumentTest. When it is empty, no argument gets priority. Tests should check three things: a copy with a different runtime folder still forwards, an Unreached result exits with failure and prints a message, and the accepted argument survives trimming.